The code formatting across the project is inconsistent. Some constructor initialiser lists, long calls and table literals are squeezed onto one line, while others are wrapped by hand at varying widths. The sources should all follow one consistent formatter style, so that reviews show only real changes and not layout noise.

In this header the private constructors of Cursor, Command and Connection each put the signature, the member initialisers for m_statement or m_db and m_path, and an empty body on a single line. Elsewhere in the project the style drifts. Short functions such as the test helper v are split over several lines, while long expressions break at odd points. This probably comes from editing by hand, or from an older formatter setting. I want one layout that comes from the project's formatter configuration. I do not want to hand-edit each place, because that would drift again.

For these constructors the layout becomes: the signature, then a line for each initialiser, the first with a leading colon and the rest with a leading comma, then an empty body on a line of its own. Behaviour must not change at all. The friend declarations, the move semantics and the members all stay as they are. Other files get reflowed in the same pass. The checks are that the build still compiles, the existing tests still pass, and running the formatter again leaves nothing to change.